The coverage command works out its glyph folder and checks it on its own: it defaults to a "glyphs" folder next to the executable and reports only "no glyph library at …" when that folder is not a directory. Other commands probably need the same lookup. Folder resolution and the unusable-folder message should come from one shared place, so the commands cannot drift apart.

Right now RunCoverage builds the folder from options.glyphFolder, falling back to ExecutableFolder() / "glyphs". It then calls std::filesystem::is_directory with a local std::error_code and prints "no glyph library at" plus the path when the check fails. I want that resolution and the failure text in a shared cli helper. One function returns the chosen folder from the optional override. Another returns an optional problem message, empty when the folder is usable. This command then only prints kProgram plus the message and returns 2, as it does now. A shared helper beats copying the snippet into each command, because each copy would be one more spot for the message or fallback to diverge. Whether the wording stays the same depends on the helper, and I still need to check the other callers.

The helper owns the directory check, so the std::error_code now lives further down, next to the input-file handling that still uses it for is_directory on options.inputFile. The Cp932 conversion of folder stays where it is. The ExecutableFolder include goes, and the new header comes in. A test should pin down three things: an explicit missing folder gives exit code 2 with the program prefix, an explicit valid folder passes, and omitting the option falls back to the folder next to the executable.